In the subscriptions form, the name column of the list automatically resizes itself to fit its contents. A long subscription name makes it grow very wide and push the state column aside, and the user cannot drag it narrower. The name column should start at a sensible fixed width that the user can still adjust.

Right now TSubscriptionsForm sets the name column's section resize mode on Seznam's header to QHeaderView::ResizeToContents. That makes the column track the widest entry and locks it against manual resizing. With a long name, the state column gets pushed out of view and the user has no way to shrink the name column back. I give the name column an initial width of 180 with setColumnWidth instead. That leaves the header in its default interactive mode, so the user can drag the boundary. I'm not adding a stretch mode or measuring the text, because that brings back the same growth problem.

Once the resize-mode call goes, nothing in this file needs the header any more, so the QHeaderView include can go too. A long name will be elided at 180 until the user widens the column, which is acceptable. A manual check should confirm that the name column opens at 180 pixels, can be resized by dragging, and stays put when longer names are added.